Merging the per-video summaries into one table has rough edges. Pointing it at a path that is missing, or at a file, only says there are no summaries in it. Running it again silently overwrites the earlier summary.csv. If summary.csv is a link, the table is written into whatever the link points to. Each case should stop with a clear message, and only --force should rewrite an existing table.

Today writeSummaryTable takes a directory, opens a QDir on it and lists the *.summary.json files. A missing folder or a plain file gives an empty list, so the user reads "there are no summaries" when the path itself is wrong. Nothing looks at summary.csv before writing, so an existing table is replaced without asking, and a symlink in its place is followed. So I check the path first with a QFileInfo. If it is not a directory, I say whether it is a file or does not exist at all. I also add a replace parameter, which the caller probably sets from --force, so the function signature and its call site both change. Without replace, the write is refused when summary.csv exists or is a symlink. The symlink test matters because exists() follows the link and is false for a dangling one.

With replace, I remove the link itself before writing, so its target stays untouched. This matches how the batch job now treats links where its results would go. The tests should cover "no folder to summarize", which expects "there is no such folder", and "summarize twice", which fails the second time with "is there already". A forced rerun through a link should leave the target as it was.